Generating folder icons costs money per image, and the app spends it too freely. Without an API key, pressing generate silently does nothing. A second request for a folder already generating pays again and races the first. Applying mid-generation applies the old icon. The Desktop watcher pays for every new folder at once: "Untitled Folder" gets an icon, then again after the rename, and unpacking an archive starts a generation for each folder. Large batches need a cost prompt (which users can turn off), a single outcome summary, and failure reasons the window can act on.

Today `generateIcon` looks up the folder, loads the key and starts a paid request. When the key is missing it returns a ready future and nothing tells the user why. It never checks whether the folder is already `generating`, so two clicks mean two charges and two writes to the same item. `generateAll` just loops over `generateIcon` and waits, with no summary and no point to confirm a big spend. A failure stores only a description string. The window can't tell a refused key from a spending limit or a network error, so it can't offer the right fix.

I'll split `generateIcon` into the public form and one taking `askForKey`. A single user click with no key raises the onboarding sheet. I'll remember the waiting ids and start them when the sheet closes with a key saved. Skipping the sheet drops them. Batch paths pass false because `admitBatch` has already asked for the key once for the whole set. The batch paths are `regenerate`, `generateSelectedIcons` and `regenerateAll`. `admitBatch` also drops unknown, duplicate and already-generating ids. It shows the confirmer with an estimate (model, average known cost times count, credit left) only above `largeBatchThreshold`, and only while the new preference for large batches is on. I put the confirmer behind a callback, not a dialog here, so tests can answer it. Transient-preference runs have no window, so `askForKey` does nothing there.

For failures I'll map `GenerationError` kinds to an `IconState::Failure` with a fixed priority, authentication first, because a new key is what the user can act on. The message is cut through `GenerationError::cutText` so a server dump can't flood the inspector. The service now returns a `GeneratedIcon` carrying an optional cost. I store it per folder so batches can sum it. The summary shows a total only when every cost is known, because a partial sum would understate the spend. Applying refuses while the folder is generating, and selected-apply reports how many it skipped. `regenerateAll` needs a run counter so overlapping runs don't clear the busy flag early.

The Desktop side is the costly one. Names matching the file-manager defaults ("Untitled Folder", "New Folder" and the lowercase or numbered forms) are held for `m_defaultNameHold` instead of generated. The rename shows up as a new folder of its own. If the hold ends and the same watcher still runs and the directory still exists under that name, I take the name as meant and generate. Comparing the `QPointer` against `m_rootWatcher` drops holds from a switched-off watcher. More than `DesktopBurstLimit` (5) folders at once are listed with a hint to select them and press Ctrl+R, not paid for. That only works if the watcher reports a burst as one list. So `FolderWatcher` has to gather arrivals into a pending list with one timer per window, not one timer per change event.

Edge cases: a folder removed mid-generation still gets its outcome, because the lambdas hold the record. A batch of one shows only its own toast, with no summary. A folder that is already generating also falls out of `generateAll`, not just `admitBatch`, because the key sheet's resume path calls `generateAll` directly. The header needs the new members, the preference signal, `BatchEstimate` and the `Failure` enum, and `FolderItem` needs `generationCost`.

Tests should pin down several things. Generating without a key opens the onboarding sheet and sends no request. Saving a key and closing the sheet resumes the waiting ids. A second generate during the first sends nothing. A large batch declined at the confirmer sends nothing, and turning the preference off skips the confirmer. The batch summary counts and its cost appear only when every cost is known. Apply is refused while generating. Default-named Desktop folders wait out the hold, and a burst above the limit is listed without requests. Each failure kind should map to its `Failure`.